The step that turns a vector of code points into a juce::String in one pass is written out three times: in the tag reader, in the reply decoder, and at the end of Utf8Text::fromUtf16Bytes. Each copy carries its own comment about megabyte-long input. Keep one shared version so the copies cannot drift apart.

Today fromUtf16Bytes collects code points into a reserved std::vector, pushes a terminating zero and builds the string through CharPointer_UTF32. The tag reader has a private fromCodePoints helper in its anonymous namespace that does the same, and latin1 calls it. The reply decoder repeats those two lines inline after mapping Windows-1252 bytes. Rather than have the reply code reach into the tag reader's helper, I'm moving the helper into Utf8Text as a public static fromCodePoints, since that struct is already the one place for turning outside text into juce::String. fromUtf16Bytes ends by calling it, and both other callers switch to Utf8Text::fromCodePoints.

The vector is taken by non-const reference and gains the zero, so the header doc must say so. The header now needs <vector>, and the .cpp drops its own include. I'm moving the megabyte note to the header doc. A test should check that an empty vector yields an empty string and that a non-BMP code point survives. Behaviour for existing callers should stay the same.